When a results database URL is rejected, the error message can still show the password. The current masking only catches a password at the very start of the text, but QUrl's reason appended after it may quote the URL again, and with it the password. Every message about a bad database URL should be one readable line with no password anywhere in it.

Today parseDatabaseUrl builds "results database '%1': %2" from withoutPassword(text) and the reason string. withoutPassword uses a regular expression anchored at the start, so it only masks the URL itself. For PostgreSQL, parsePostgres takes why from url.errorString(). QUrl's error string goes on with "; source was" followed by the URL and its parts, so the password can come through in the reason, which nothing masks. I fix this from both sides. In parsePostgres I keep only the part of errorString() before "; source was", which also keeps the message short. Then in parseDatabaseUrl I run the whole composed message through PasswordMask::ofUrlText(text).apply(...). PasswordMask is the same masker the new DatabaseConnection uses for driver text, so one rule covers every place the password could show up, and the local regex helper and its include go away.

Edge cases: a URL with no password should produce a mask that changes nothing. A password containing characters that are percent-encoded differently in QUrl's output may need a look inside PasswordMask. Tests should give an invalid postgres URL that has a password and check that the error contains neither the password nor "source was", and that a valid-shape URL with a bad host still masks the password.